The connect-time checks for the admin channel and for key-base uploads treat a key file that cannot be built as a failed check, but only for that one error. If memory runs out while a key base is loaded, the exception escapes the check instead of producing the usual refusal message. The key checks already treat both cases as a plain "no". The connect checks should behave the same way, so that the two sets of checks stay consistent and any future change to this policy applies to both at once.

Today checkAdminChannel and checkTransfer wrap each key-file test in a file-local helper, holds. It runs the lambda and turns a SecureException into false. In the key checks there is a near twin, guarded, in another anonymous namespace. It catches SecureException and also std::bad_alloc. So loading a key base under memory pressure gives different results in the two places. In the key checks it becomes an ordinary failed step. In the connect checks the std::bad_alloc propagates out of checkAdminChannel or checkTransfer, and the caller never gets the matching ConnectRefusal such as NoPrivateBase, noChannel or NotKeyBase.

I could just add a bad_alloc catch to holds. That would still leave two copies of the same policy, which is exactly how they drifted apart. So I move guarded out of keychecks into its own shared header under checks and have both files include it. Each lambda in the connect checks then goes through guarded. keychecks drops its local template along with the <new> and secureexception includes it no longer needs. The shared header now has to pull those in itself. The connect file no longer includes secureexception directly, because it only names the exception through the helper. The build setup probably needs a look to make sure the connect code can reach the checks directory.

The checks that don't go through the helper, such as interfaceTooLong, NoLocalFile and FetchOverAdminBase, keep their current logic. For tests, I want a key-base load that throws std::bad_alloc during checkAdminChannel to return NoPrivateBase rather than throw. An upload of a file whose load throws should give NotKeyBase. The existing SecureException cases should still map to the same refusals as before.